When a palette's page group has a page that is not built yet, its tab is missing, so the tabs after it move up. The click and drag code still assumes tab n shows page n + 1. Clicking or dragging such a tab then opens the wrong page, or finds no page at all. Tabs should open the page they actually stand for, whatever gaps the palette's page numbers have.

In plan_drag and choose_icon the tab's radio value k.value is turned into a page number as k.value + 1. The colour palette's tab 0 is a special case: plan_drag picks 0, 5 or 6 from colour_display_mode and then adds one. With missing pages that arithmetic is wrong. plan_drag measures the drag against the wrong page, or returns false because find_palette_state finds nothing. choose_icon redraws the wrong control set. I'll route both through page_of_tab, which walks the pages below drawer_state_base and returns the tab-th one that exists. It falls back to tab + 1 when there are fewer pages, so palettes with no gaps behave as before. The colour palette's tab-0 choice is now given directly as page 1, 6 or 7, and it tests k.value rather than the converted page. I keep it outside the mapping because those view pages are not tabs.

zoom_palette, set_color_palette_view and get_color_palette_view get the same mapping so every place agrees. A test should build a palette missing, say, page 2. It should then check that tab 1 opens page 3, that the drag plan's page and height come from that page, and that colour tab 0 still follows the display mode.